The symbols window has no undo or redo. A mistyped symbol can only be fixed by retyping it, and nothing restores what was in the cell before. Editing in this window should be undoable and redoable like the other grid windows. After undo or redo, the unsaved-changes state and the status counts must stay correct.

The header for frmSimbolos declares the grid, the cell editor and the writeSymbol/warnAboutTwelfth helpers, but nothing keeps a history of the grid. I'm giving the window a ui::GridHistory pointer, as the formula and schedule windows are also getting. Undo or redo only changes the grid's cell text, so the window needs a takeUndoneGrid slot. It copies each symbol row's text back into table_.rows and recomputes dirty_ by comparing against simboloCargado. I'm not replaying writeSymbol for this, because that would trigger the twelfth-symbol warning during an undo.

The status label text is currently built inline in LlenarGrilla. I'm pulling it out into showCounts so the restore slot can refresh it too. I only refresh it when the distinct symbol count is within kMaxSimbolos, so an over-limit warning stays on screen. The history must reset after a successful save. A test should check that undoing back to the loaded symbols clears dirty_.